The test helpers that wrap sockets give tests one way to open, wait on, accept and close sockets on both Windows and POSIX, but they have no portable way to send. The scripted proxy test still calls send with MSG_NOSIGNAL, which does not exist on Windows, and it ignores short writes. Tests need a send that works on both platforms, delivers the whole reply, and does not kill the process when the peer has gone away.

The header already splits into a Windows branch and a POSIX branch. Each branch defines Socket, socket_failed, accept_socket and wait_readable, with WSAPoll on one side and poll on the other. The proxy test is moving onto these helpers, and one raw call it still makes is a single send with MSG_NOSIGNAL whose result is discarded. That flag does not compile on Windows. A single send can also write only part of the reply, so a longer scripted reply could be cut short.

I'll add send_all to both branches. It loops until every byte is out and returns false on the first send that returns zero or less, which means the peer is gone. On POSIX it passes MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. Windows has no such signal, so there the flag is 0 and the length is cast to int. The loop is the same on both sides and only the send call differs, so it stays next to the other per-platform helpers rather than in shared code with a macro. Callers such as the proxy may ignore the result. An empty string sends nothing and returns true.